Checking a letter's value today only produces an error message from a `std::string`, and the number, amount or date it reads is thrown away. Checking letters also assumes a fully loaded declaration file. A faster reader that streams letters as views into the input buffer cannot use this without copying every value and parsing it twice. I want the check to work on views and to hand back what it read. Letters and the declaration year should be checkable without a whole file. Every message users see today must stay exactly as it is, including how a zero byte inside a value is treated.

Today `ProblemeValeur` takes a `const std::string&` and returns a message directly. Inside each number and date branch it calls `lettres::LitEntier`, `LitReel` or `LitDate` on `valeur.c_str()`, checks bounds, and builds text. The helper `ProblemeEntier` does the integer case for both `Court` and `Long`. The parsed `long long`, `double` or date ends up in a local and is dropped. For the streaming reader I want a single read that reports two things: a problem kind, and the value read or the character count. The message wording can then live in a thin layer on top. The letter library now has `string_view` overloads of the three readers, so the reading layer can take a view without allocating.

So I split the work. A reading function fills a small result with `entier`, `reel`, `date`, `caracteres` and an enumerated problem. `ProblemeValeur` calls it and maps each problem to today's sentence. To make sure the numbers in the messages and in the checks come from the same place, I pull out the bounds per primitive and the decimal count (5 when `taille` is 5, otherwise 2) into small helpers. `Court` then joins the shared integer path and takes its short bounds from the helper, so there is no separate branch for it. I prefer this to keeping the string API and adding a second, parallel parser for the fast path, because two parsers would drift apart.

The subtle part is zero bytes. The old code read numbers through `c_str()`, so a number's text stopped at the first zero byte. Text, by contrast, counted every character of the `std::string`. The new readers treat a view as running to its end. To keep old behaviour, `ProblemeValeur` passes the full string for `Texte` and a view built from `c_str()` for everything else.

That leaves one trap. For `MoisJour` and `SiecleAnnee`, the old emptiness test ran on the `std::string`. A value that begins with a zero byte was therefore not empty, went on to integer reading of an empty C text, and came back as "not an integer". With the view it would look empty and pass as "not entered". So when the view is empty but the string is not, I force the not-an-integer problem. NaN amounts still fail the `<= kMontantMax` test, as before.

Outside value reading, I want letters checked without a `FichierDeclaration`. The year warning moves into a shared helper, and both `Verifie` and a new entry point that takes a vector of letters and a year use it. That entry point looks each letter up through `EntreeDictionnaire2072` and feeds it to `VerificationValeurs`. I also add a predicate that says whether a value needs checking at all: it returns true when a neighbour reads the code, when the letter is coded, or when its template is not free and the value is non-empty. The streaming reader can probably use it to skip work. The reader itself, which now hands each letter to a receiver, still needs a look to make sure it calls these in the same order as `Verifie`.

Tests should pin every message byte-for-byte against the current wording. They should cover the `short` bounds for `Court` and the `int` bounds elsewhere; a `ReelFormat` with `taille` 5 accepting five decimals and rejecting six; and the 2-decimal case. For zero bytes: an amount with an embedded zero byte should read up to it, a text with one should count it, and a day value starting with one should be rejected while an empty day passes. Finally, the vector entry point should emit the same year warning as `Verifie`.